Building a self-extracting 7-Zip package means putting the SFX module, the installer config and the archive one after another into a single setup.exe. Today the file layer can only copy one file onto another, so there is no way to produce that package. I want an operation that writes several files, in order and byte for byte, into one target. The result should keep the first file's permission bits so the package stays executable, and it should honour the same case-insensitive names as copying. Any failure must leave the folder exactly as it was, with no half-written package.

Right now copyFile resolves both names through hostPath and opens the source. It refuses anything that is not a regular file, and it refuses a target that is a folder or the source itself under another name. It then writes through a ReplacementFile that carries the source's permission bits, and commits it without flushing. Joining is the same job with more than one input. I plan to add joinFiles(sources, target) and have copyFile call it with a single source, so the replacement-file handling and the permission rule live in one place.

The one behaviour that differs is the self-target. copyFile must still refuse to copy a file onto itself. For a join, though, a target that is also a source is a reasonable request: a.bin plus b.bin written into a.bin should leave "firstsecond". That works if every input is opened before the replacement file is renamed over the target, because the open descriptors still read the old contents. So I keep copyFile's same-file check, done through statOf on both names before it delegates. joinFiles itself does not check for it. It opens all the sources first through a small helper that hands back an empty descriptor for an empty name, a missing file or anything that is not a plain file. The first source's mode is recorded for the target. Permissions come from the first source because that is the SFX module, which is the part that has to be executable.

Several edge cases must fail before anything is written: an empty source list, a missing source in the middle of the list, a source that is a folder, a target that is a folder, a target whose folder does not exist, and an empty target name. The last two should be caught when the ReplacementFile is created or by the empty-name check. The bytes also have to be treated as raw data. The module contains a NUL and a 0x1A end-of-file mark, and neither may cut the stream short.

In the tests, the snapshotOf helper in this file is useful beyond copy tests. I am moving it onto TempFolder as entries(), next to a new namesIn. While moving it I am also making it clearer. Folders are listed with a trailing slash, symlinks get empty content without being followed, and plain files get their contents. As things stand, a folder and an empty file can look the same. So the expected map in the overwrite test changes from "models" to "models/", and the copy-failure test switches to entries().

For joinFiles, the main test builds a package from 7zS.sfx, CONFIG.TXT (named in different case from the file on disk) and setup.7z into setup.exe, where SETUP.EXE already exists. It should check three things: the joined bytes match exactly, including the NUL and 0x1A; the existing SETUP.EXE is the file that gets replaced, with no lowercase twin appearing; and the owner-execute bit carries over from the module, even though config.txt has no execute bit. A second test pins the self-target case.

A table-driven failure test then runs each bad case in a fresh folder. It compares entries() before and after, which also proves that no temporary file is left behind. Finally, the header comment has to state the ordering, the permission rule, the self-target behaviour and the failure conditions, and copyFile's existing tests should pass unchanged apart from the snapshot format.